Several places parse a downloaded page on a worker thread, and each one does it its own way. Each hand-rolls a watcher on the pool task. Each cleans that watcher up itself. Each checks in its own way whether the result is still wanted: a serial counter in one place, a raw pointer in another, nothing at all in a third. The history download run is one of them. This repetition is easy to get wrong when cancelling or when a newer request supersedes an older one. Every background parse should follow one shared pattern that starts it, delivers its result, and drops it.

Today HistoryDownloadRun keeps a raw QFutureWatcher<AwardPage> pointer in m_parsing. handleReply creates that watcher with the run as parent, connects finished to onParsed, and sets a QtConcurrent::run future that parses a copy of the reply body. onParsed pulls result() from the watcher, schedules deleteLater and nulls the pointer. cancel disconnects the watcher from this, deletes it later and nulls it. onReply uses the pointer's nullness as its "parse in flight" test. FrmMain, RankChart and PlanBrowser repeat the same pattern, and RankChart and PlanBrowser add their own serial counters for staleness. I am moving all of them onto a shared helper that owns the watcher. That helper gives start(work, done), drop() and isRunning(), and for superseding requests an ask()/run(ticket, ...) form.

In this file m_parsing becomes that helper. cancel calls m_parsing.drop(). The pool task still runs to the end on its own copy of the body, but its result no longer reaches this object. onReply checks !m_parsing.isRunning(). handleReply calls start with the parse lambda and a callback into onParsed. onParsed now takes the page as a parameter and no longer manages the watcher's lifetime. It keeps the m_running guard. The header needs the member's type changed, and the QtConcurrent include goes away here and in the other files.

A test should pin down a few cases. Cancelling while a parse is in flight never calls onParsed. A reply for the current day that arrives mid-parse waits rather than starting a second parse. isRunning() must report false by the time the done callback runs, otherwise handleReply, when it is re-entered for the next day, would probably be blocked.